The Qt platform sources, including this test helper file, don't match the project's clang-format style. Case labels put their return on the same line, short function bodies sit on one line, and some lines are past the column limit. Running the formatter over them therefore produces churn, and a formatting check would flag them. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Nothing about behaviour should change: the same widgets are matched and the same template controls are collected, so existing tests keep passing unmodified.

In this file, `hasWidgetOfKind` maps each `ControlKind` to a `dynamic_cast` check on the widget. Most cases are written as `case X: return ...;` on a single line, and the push-like `CheckBox` condition runs past the column limit. `everyTemplateControl` loops over the main, about, white-balance and noise dialog ids and gathers every control of each template into one vector. Both loop headers are packed onto long lines. None of this is a bug. The problem is that the layout doesn't match what the formatter emits with the project's configuration. That configuration probably disallows short case labels and short functions on a single line, and it enforces a column limit that these lines exceed. The sibling files in the same area show the same patterns: one-line `textOf`, `setTitle` and `title` bodies, chained `if/else if` casts in `setText`/`text`, and long control-template initialisers. So the fix belongs across the whole group, not only here.

I'll do it by running the formatter rather than by adjusting the config to accept the existing layout. The config is the source of truth, and most of the codebase presumably already follows it. Hand-editing would also risk drifting from what the tool produces, which would bring the churn straight back. Loosening the options could reformat files that are already clean. The formatter's own choices also happen in the resource tables. The about note's trailing coordinates get re-wrapped, the trailing comment on `kWbRow` loses one space before `//`, and `wbRowTop` becomes a braced multi-line body. I'll accept all of those as emitted instead of fighting them.

The edge cases are about preserving meaning. The `CheckBox` case must still accept either a `QCheckBox` or a checkable `QPushButton`. Wrapping the `&&` must not change the grouping, and the existing parentheses keep it intact. The fall-through pairs stay fall-throughs: `Static`/`Icon` and the two scroll bars here, and the `NoFocus` group in `focusPolicyOf`. In the loops without braces, the nested `for` still owns exactly one `push_back` statement, so the set of controls collected is unchanged. The same applies to the brace-less `if/else if` chains elsewhere, where each branch remains a single statement. The `constexpr` template arrays must keep every value in the same order, because only line breaks move.

No new test is required. What matters is that the existing tests pinning down behaviour still pass untouched: every template control in those four dialogs produces a widget of the expected kind, and focus policies are unchanged. A formatter check in dry-run mode over these files should then report no differences. That check is what actually pins down this work.